Opening a WAD whose map-name list is too large to fit in memory currently lets an allocation failure escape the prompt dialogue and end the program. Such a WAD should instead be refused like any unusable file, so the user can choose another.

In console::openwad I read the WAD, report stream failures, and refuse with refusal::notawad if no WAD comes back. Then I call w->getmapnames() and assign the result to maps. If the WAD claims an enormous number of names, building that list can throw std::bad_alloc, and nothing here catches it, so the whole tool goes down from what is really just a bad input file. The openwad signature already returns a refusal code, so the natural fit is to catch bad_alloc around that call and return refusal::notawad. A new refusal kind is not needed for this.

On failure I reset w to nullptr, the same as the existing nomaps path, and clear maps so no partial state survives. That needs the <new> header. A test should pin down that a WAD whose name list cannot be allocated yields notawad with w null and maps empty, and that ordinary and map-less WADs behave as before.